When the program checks how old a lock file in a shared folder is, it writes a small hidden probe file beside the lock. If the program is killed during that check, the probe stays in the folder for good, because nothing ever removes it. Such leftovers should be cleared by the next save or print into that folder, as happens with the hidden files that saves and prints leave.

Today `lockAgeMs` opens a `QTemporaryFile` named `.clock-XXXXXX` beside the lock, writes one byte, flushes, and reads its modification time back through `QFileInfo`. That gives "now" by the clock of the machine holding the folder, which it compares with the lock's own time. `QTemporaryFile` deletes the file when it goes out of scope, but a killed process never gets that far. No cleanup knows the `.clock-` pattern, so those files pile up in shared folders. Saves and prints now share one helper for their hidden files, `MakePartialFile`, and `RemoveLeftPartialFiles` already sweeps the files it makes. I will make the probe with that helper, at mode 0600, so a probe left behind becomes a file the next save or print removes. I will not teach the sweep a second pattern.

Since the helper returns a raw descriptor, I will write the byte with `::write` and read the time with `::fstat` on that descriptor. Reading the time through the descriptor means no second lookup by name. I will take milliseconds from `st_mtim`. I will unlink the probe before closing the descriptor, probably so that the file is never unlocked while it still has a name. A failed write or fstat must still remove the file before returning `std::nullopt`. Tests should check two things: a call leaves no file in the folder, and a leftover probe is removed by the next save there.